Simplifying a mesh with a fan, where one hub vertex has thousands of neighbours, is very slow. Each contraction next to the hub rescans the hub's whole cached neighbour list to drop the two merged vertices. Updating that cache should cost roughly constant time per contraction, so such meshes simplify quickly.

Today ContractionGuard keeps three cache slots: two small ones in least-recently-used order and a third for a vertex with many faces. When a pair (a, b) contracts, contracting() runs remove_if over each cached vertex's neighbours to drop a and b, then pushes a back if the vertex still touches it. For a hub with thousands of neighbours that is a linear pass on every contraction around it, and the cost grows quadratically over a fan. I plan to give the hub slot a per-vertex position table. It is filled in neighbours() when the hub slot is loaded and sized to the model's vertex count. With it, a and b can be removed by swapping in the last entry and popping. The order of the list carries no meaning, so swapping is fine.

An entry in the table can be stale. Each lookup therefore has to check that the index is below the size and that the entry there really holds x before removing anything. Every swap and every push of a must update the table. The small slots keep the simple erase, since their lists are short. A test should pin down that after contractions around the hub, its neighbour set equals a fresh vertexNeighbours() result, and also cover the case where a or b was never a neighbour.